Two start-up behaviours need fixing. When something such as a file sits where the thumbnails folder should be, the window refuses to start, even though only thumbnails are lost. And when the settings file cannot be used and no copy of it can be kept, callers are not told. Saving later could then write over the user's only copy without asking.

Today `SettingsStore::load` loops over the settings folder and the thumbnails folder. If `CreateFolderWithParents` fails for either, it returns `FolderError` with the start-up message. A blocked "Thumbnails" path is therefore treated as fatal, although a missing thumbnails folder only means designs open without thumbnails. I will require only the settings folder, keep `FolderError` for that one, and try the thumbnails folder without checking the result. I will also update the comments on the enum and on `load`.

The second problem is information that never reaches the caller. `keepRefusedFile` already leaves the file alone when copying or moving fails, but it only reports this inside the message text. I will add a `leftAsItIs` flag to `SettingsLoadResult` and fill it through an out parameter of `keepRefusedFile` for the Invalid case. In the PartlyUsable case it is set from `backupError`, and that message also gains the "No copy can be kept" note. The window code can then ask the user before overwriting the file, and that side probably needs its own work.

Tests should cover the following. A file in place of "Thumbnails" still gives `Loaded` with the settings read, and the obstruction is left untouched. For both a malformed file and a file with an unusable value, with a directory blocking "Config.cfg.bak", the result has `leftAsItIs` set and the file kept byte for byte. Once a copy is possible, the flag is false.